Opening or changing a very large model makes the program freeze during a paint, because every face list is recorded in one go with no progress shown and no way to cancel. Big face lists should instead be recorded in the background when the program is idle, in chunks, under the progress window with Cancel, and the pane redrawn once they are done.

Today a paint that finds a face list not kept records it right away, however many faces the current model has. For a huge model that makes one long, uninterruptible paint. The header already counts recorded, plain and culled lists in FaceMeshStatistics, and I want a count of paints that waited as well. My plan: lists at or above a face threshold, for the current model in the plain mode (on screen, not stereo, no transition running), are skipped in the paint, which draws none of their faces and asks ViewNotifier::PrepareWhenIdle to come back later. The idle work then records them a turn of faces at a time under the progress window. I prefer this to chunking inside the paint because a paint cannot show progress or be cancelled cleanly.

Cancellation has two cases. After the user's Cancel, each list that waited is recorded inside its paints until its state changes, so we don't loop asking again. After a stop the program itself requests through RequestProgressCancel, the next paint asks again. Tests should pin the threshold boundary, that stereo, transition and off-screen paints still record inline, the waited counter, and both cancel paths.